Once a game begins, the effects stream through PipeWire is kept at a fast pace for the whole game, even when no effect is coming, which costs wakeups. We want it ready only around effects the game can foresee, so effects stay prompt and idle time stays cheap.

Right now SoundDirector::StartGameMusic calls effects_.ExpectEffects() before starting the playlist. That is a one-shot signal meaning "a game has begun". On PipeWire, the sound streams then keep the music at the effects' short pace for the rest of the game, so an effect never has to wait out the music's long cycle. The cost is that the graph runs fast even while nothing sounds. The game often knows when the next effect is due, so a window is a better signal. ExpectEffect(earliestMs, latestMs) says an effect may start within that range, and the keeper can open the effects stream just before it and close it soon after.

The director should only pass the window on when sound is on. With sound off, no effect will play, so readying the stream would only cost. StartGameMusic then just starts the playlist. The EffectPlayer interface, the stream class and the test fake all have to change to match, and callers of the old signal probably need a look. The test should pin down that windows are forwarded while sound is on, dropped while it is off, and forwarded again once sound is back on.